The command-line test suite is slow because several tests each start the tool and run a full scan or recovery on their own, with their own scratch setup. Two pairs of tests repeat work they could share: the scan test and the "deep only without a known file system" test, and the "deleted only" recovery test and the "each file once unless asked for every copy" test. Fold each pair into one test so the suite runs fewer test cases. Every behaviour the suite checks today must still be checked, with the same expected output.

Each test in the Cli fixture gets its own scratch folder and home. Most of them start the norix binary through runNorix at least once, and many of those runs scan the sample image end to end. ScanPrintsTheTreeAsJsonAndLeavesTheImageUntouched copies the sample image, scans it, and checks that its bytes, timestamps and the Core.txt data file are all intact. ScanTypeDefaultsToDeepOnlyWithoutAKnownFileSystem writes a 1 MiB blank image filled with 0x5A. It checks that a plain scan lists no "Quick Scan" but does list "  Deep Scan/", and that passing "--type Q" forces a quick scan. Each of these pays for a separate test case even though the fixture setup could be shared. The same is true of RecoverDeletedOnlyBringsBackTheDeletedFiles and RecoverSavesEachFileOnceUnlessAskedForEveryCopy, which both recover from the sample image into scratch output folders.

My plan is to merge each pair. The deep-only checks go at the end of the scan test, introduced by a short comment, and the separate test goes away. The scan test's name grows to say it now covers that behaviour too. The deleted-only recovery moves to the end of the every-copy test, whose name gains "AndDeletedOnlyOnAsk". I could instead lift the shared setup into the fixture, but that would run it for every Cli test, including tests that do not need it. Merging keeps the cost to the tests that use it. The session and identification tests are being trimmed the same way, so the whole suite is moving in this direction.

Inside one test, the runs share a single scratch folder, so names must not collide. blank.img sits next to sample.img without trouble. The deleted-only run writes to scratch/"deleted", which is separate from the folders the savedUnder lambda uses for the once and every runs. The run result for the blank image also has to be renamed from run to deep, because run is already taken by the scan test's first result.

The old deleted-only test walked the whole output tree and then dropped every path that did not start with "Quick Scan/". It did this because the sweep finds the volume again as a lost partition and those copies are not wanted. I can simply iterate only sample-fat32.img/Quick Scan instead. The paths are still made relative to the output root, so each expected entry now starts with "sample-fat32.img/Quick Scan/". The four expected files stay the same. That includes the names whose first character shows as a space, such as " ld-list.txt", " MG_0002.PNG" and " lans.txt". The comment about IMG_0002.PNG and plans.txt staying in their folders, and the Trash folder going with its two files, stays.

There is one edge case. recursive_directory_iterator throws if the Quick Scan folder is missing. In that case the test fails with an exception instead of a readable assertion. Before the walk I check deleted.exitCode with ASSERT_EQ, which covers the most likely failure. A missing folder after a successful run would still fail the test, just less clearly, and I think that is acceptable. Because the deleted-only block comes after the every-copy assertions, an ASSERT in the earlier part would stop the deleted-only check from running. That is the cost of merging.

What must stay pinned down: the scan leaves the image's bytes and modification time unchanged. A blank image gets a deep scan only, unless "--type Q" is given. A deleted-only recovery saves exactly those four quick-scan files. The once/every duplicate counts are unchanged, with 3 files under Lost and Found when every copy is asked for. None of the expected values change.